When two workstations work on the same movement register, a deletion or a modification can act on a record that another station has already changed or deleted. Today the record is found by number alone. A modification of a batch can also leave the wort and raw-materials files half-written if it is interrupted partway. The user should get a clear message, with nothing written, when the chosen movement is no longer what was stored. Replacing a movement, including a batch's unloads, should happen as one change across every file it touches.

Right now MovementDeleteByNumber takes the file's lock, erases the first record whose NUMMOV matches, and commits. For a brewing batch in a wort file it then moves on to the companion raw-materials file. SaveMovement replaces `current` by a delete followed by an insert, possibly in another year's file. Each step takes its own lock and commits on its own. Nothing checks that the record under that number is still the one the user saw in the list or the edit window. If another station edited or deleted it meanwhile, we overwrite their work or delete a different movement that got the same number. An interruption between the delete and the insert can also lose the movement or its unloads.

The fix is to compare before writing, under the locks. SameMovement compares the stored bytes with the chosen record. Texts are compared trimmed, because the windows show them trimmed and the chosen record may carry padding differences. Every other field is compared exactly. MovementDeleteChosen deletes only on a match. Otherwise it shows kMovementChangedElsewhere and returns false, and SaveMovement returns false too, so callers can stop. I'm not simply re-reading and retrying by number, because that would still act on a movement the user never chose. SaveMovement resets NUMMOV, NUMRIF and NUMAUX on the edited record before it goes in. All files involved (source year, target year, companion MPR) are locked together in a fixed order, which I'm moving to lock_set, and written as one journaled change so a crash leaves neither half.

I need to check the edge cases. NUMMOV 0 and -100 have nothing to replace, so no check applies. A batch whose MPR file is missing still deletes. The target year can equal the source year, and InLockOrder drops the duplicate path. The callers of SaveMovement must now handle its boolean. Tests should cover: a record changed after being chosen is left untouched and the answer is false; trimmed-text differences still match; a batch's unloads leave with it; a cross-year move writes both files or neither.